The supply-demand test fixture is laid out unevenly, and it does not match the project's formatter. The six `rec(...)` calls in `supply_project()` sit three per line with ragged padding. The `person_node` initializers are not aligned as the formatter wants. One trailing comment in the fire-case test is off by a column. Reformat these lines so the formatter leaves them alone and later diffs only show real changes. Test behaviour must stay exactly the same.

Right now `p.records` is written as two long lines of three `rec(...)` calls each. Extra spaces after some elements pad them into loose columns. That line width and padding are not what the formatter produces, so any run of the formatter would rewrite the block. I'll split it into three lines with two records per line and single spaces between them. The record values, their order, the loop lists and the peak table stay untouched. `p.nodes` needs one extra space after `person_node("S", 0),` so its columns line up with the wrapped second line. In `FireCasesDrawTheCaseHydrantsAndNegativePopulationsEveryTime`, the comment after the `p.nodes[2]` assignment needs one more space so it lines up with the comment on the next line.

I'm not changing any identifiers, arguments or expected values, such as the `fire` array of 0, 30 and 10. Everything should compile to the same fixture. I'm doing this by hand in the formatter's style rather than restructuring the fixture, for example one record per line, so that rerunning the formatter gives a stable result. No new test is needed. The existing supply-demand tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may have been reformatted in the same pass. They probably deserve the same check but don't affect this one.